Two assertions in the node tests are too weak or too opaque. After clearing root nodes, the chart check accepts a chart that still plots data. The prompt-count check prints only true or false on failure. Both should check the exact expected state.

After mnuClearRootNode_Click, the test folds its chart check into one boolean: seriesCount is at most 1 and the title is empty. That passes even when a single series still holds points. Clearing the roots should leave nothing plotted, so the check misses the case it exists for. When it fails, EXPECT_EQ on a bool only reports true against false. In CollapsingAndExpandingNodes, EXPECT_TRUE on prompts.shown.size() == 1 has the same problem. It never shows how many prompts actually appeared.

I am splitting the chart condition into two separate checks. One says the title equals the empty string. The other says pointCount(0) is 0, which states "nothing plotted" directly instead of counting series. I still need to confirm that pointCount(0) returns 0 when the chart has no series at all, not an error. The prompt check becomes EXPECT_EQ against 1u, so a failure prints the real count. The comment that only the scan's message is shown stays. No production code depends on these checks.